Writing a hidden file in place by swap-in currently returns a ready-made English message. Callers that need the underlying system error cannot get it. The control-file store works around this by hoping errno is still meaningful afterwards and falling back to EIO when it is not. The playlist saver gets a fixed sentence instead of a cause it could phrase itself. The replace step should report the errno of whichever step failed, and zero on success, so every caller gets the real cause.

Today replace_hidden_file returns an Outcome. The failures come from mkostemp, write_all (or the steps after it) and rename, and each one is turned into a string built from quoted(path) and error_text. The real error code is lost on the way. HiddenControlStore::save clears errno, calls the function, and then trusts that errno survived the cleanup unlinks. If errno is zero it substitutes EIO. That is fragile, because ::unlink after a failed rename can overwrite errno. The code already captures `error` before unlinking, but only to format text. I want to return that captured int directly: errno when mkostemp fails, the saved write error, or the errno saved before the unlink after a failed rename, and 0 on success. Then quoted() and the error_text include become dead here and can go. The header drops outcome.h and its comment now says what the int means.

Callers change with it. HiddenControlStore::save sets errno from the returned value and reports success when that value is zero. save_list_playlist stores the value in a system_error field in place of reason. That field probably needs adding to PlaylistSaving, and whoever shows the message has to format it. That still needs a look. Tests compare the result to 0 instead of checking .ok, one of them prints strerror on an unexpected failure, and they expect non-zero when an unremovable directory is in the way.